The built-in torrent client asks its engine for fresh statistics every 700 ms, even when its page is hidden: the window is closed, or the wizard has turned to another page. That is wasted work. Statistics should be requested only while the tables are actually on screen, and refreshed at once when they reappear.

Today the model drives a fixed 700 ms statistics timer regardless of whether anyone sees the five tables and status row. The model has no way to know whether the page is visible. That knowledge belongs to the view, so the view interface (IClientView and ClientViewSignals) has to carry it: a query for the current state and a signal for when it changes. The presenter reads the query once at construction and then forwards each change to the model's setTablesShown. I prefer this to having the presenter poll, or having the model guess from window state, because the page widget alone gets the Show and Hide events. Those events cover both the window being hidden and the wizard turning to another page.

In the form I plan an event filter on the client page that emits on Show and Hide, with isVisible() as the query. The fake view used in tests needs a settable flag that starts true and emits the same signal. A test should pin down the transitions: hiding the window gives false, showing it again gives true, and turning the wizard to the choose-client page gives false. That makes exactly three signals, in that order.